The running panel turns away a profile request over WM_COPYDATA unless it can confirm the sender is a copy of itself in the same session. Win32 gives no real way to know the sender. Any program of the same user can switch profiles through "Mirvale.exe /P n" or the hot keys anyway. So this sender test is empty and misleading. Requests should be judged on their content only, as a profile switch the user could make.

Today CMainDlg::OnCopyData runs profilerequest::CheckRequest and returns early on kMalformed. For every other result it then calls IsCopyOfProgram with the sender window, request.senderPid and RunningExecutablePath(), and answers kRefusedSender on a mismatch. That check compares the window's process to the claimed PID, the session and the image path. But both the window handle and the PID are things the sender supplies itself, so the check judges claims rather than the real process. It also gives no protection, since anything that could pass it can already run "/P n" or press the hot keys. I cannot make the check stronger, because Win32 does not tell a receiver who sent a message. So I am dropping it entirely. CheckRequest's answer will go back unchanged, and a malformed request still stops at the != kAccepted return.

With the check gone, IsCopyOfProgram and its ProcessImage helper go away, along with their declaration, the module_path include here and the sender test that exercised them. The header comments need to say that who sends the request is not checked and that senderPid is only what the sender says. I keep kRefusedSender in the enum, marked as no longer sent, so answers from older panels can still be read. The sender parameter becomes unused, and OnCopyData's signature probably has to stay as it is. A test should pin down that a well-formed request with any claimed PID gets exactly CheckRequest's answer and never kRefusedSender.